When the controller's reply to an earlier command arrives late in the same read as the reply we are waiting for, the receive handler keeps only the first, stale reply. The awaited answer is left in the buffer. So the panel shows the wrong value, and the leftover text can be taken as the answer to a later command. Every complete reply in a read should be handled in order, so that the awaited one, which comes last, is what the field keeps.

Right now MSComm1_OnComm appends the bytes to recvBuf_ and yields with loop_.processEvents(). It then calls takeReply() once and dispatches that single reply under the current replyKind_. If one read carries two "#"-terminated replies, a late one followed by the awaited one, only the first is filed. The second stays in recvBuf_ until some later notification picks it up, probably under the wrong kind. Filing only the last reply would hide the problem, but it would drop effects that watchers such as replyWatch_ should still see. So I loop over takeReply() until it returns nothing and file each reply in order. The later write to the field then wins.

To keep this readable I move the dispatch body into a private fileReply(const std::string&), declared in the header. ValidUtf8 is applied to each reply separately. One edge case: a notification handled during the yield may already have drained the buffer, so the loop must simply run zero times. A test should deliver two complete replies in one read and check that the field holds the second. It should also check that both replies reach the watcher and that no partial tail is consumed.